A click with the isochrone polygon tool can leave the engine's intermediate zone sets behind. This happens when the click ends early or when a host or engine call fails part way. It also drops the polygon-centre marker on the map before anything has been calculated, so a click that writes no zones still shows a centre. The engine's scratch zones should be gone however the click ends, and the centre should be marked only when zones were written. The centre-set tools need the same cleanup.

Today `IsoPoly::mouse_down` builds a `ClickRun` and calls `run`. Only at the very end of a successful `run` does it call `RemovePolygonOutput` on `zones_to_clip` and `DeleteNetworkShapefile` on `unclipped_zones`. Every early return skips that cleanup, and so does any exception from a host or engine call, and the two sets stay on disk or in the map. Separately, `state.gPolyCentre` is set by `MarkNodePoint` right after the nearest node is found. That is before the zone calculation and before the `end_without_result` bail-out, so a click with no result still leaves a centre flag.

I don't want to add cleanup calls at each return, because that is easy to miss and does nothing for throws. Instead I'll add a small `RunRemovingScratchSets` in `common/scratch_sets.h`. It takes the set names and a callable and removes the sets on every exit path, including when the callable throws. `mouse_down` wraps `run` in it with `unclipped_zones` and `zones_to_clip`, and the explicit `DeleteNetworkShapefile(unclipped_zones)` at the end of `run` goes. Removing a set that was never created, for example when `NearestNode` fails, has to be harmless. The centre-set tools get a virtual `scratch_sets()` that `CentreSetTool::mouse_down` wraps around `calculate`: `MultyPoly` returns its merged, centre and to-clip sets, and `IsoPoly3` returns its multi-centre set. `MarkNodePoint` moves to just after the no-result check.

Tests should show three things. A run that fails in the engine leaves neither scratch set behind. A run ending without result leaves `gPolyCentre` unset. A successful run still renders and marks the centre.